The scale reader hands the station only finished text: gross and net already formatted, with Leader scales zero-padded. The net weight to save sits in a separate reader field computed in floating point, so a reading like 10.320 less a 0.320 tare can come out as 9.999999… instead of exactly 10.000. The tare used is not reported at all. The "waiting for weighing" and "scale chosen" panel states are also built inside the reader. The reader should report gross, tare and net as exact gram values, with the panel deciding how to show them.

Right now `LeitorBalanca::mostra` subtracts `c.p_tara` from the reading into `Peso_Gravar`, a reader field, and fills `s.pesoBruto` and `s.pesoLiquido` with strings. The strings come from `FormataPeso`, or from `FormataPesoLider` when `lider` is set. `Timer2Timer` does the same with the tare from `c.taraMostrada` when it is present. Both go through `emGramas`, which rounds to the gram so that -0.0004 does not print as "-0.000". So rounding happens only when text is made. The number the station saves, `Peso_Gravar`, is never rounded and carries the usual binary error.

The root problem is that the reader mixes two jobs: working out the weight and presenting it. I want `SaidaLeitura` to carry the weights as numbers held in whole grams, built from kilos with the same rounding `emGramas` did. Then subtraction is exact, and a tiny negative becomes a plain zero. In `mostra` that gives `s.bruto` (still including the plastic-packaging adjustment when `vUtilizaEmbalagemPlastica` is 1), `s.tara` from `c.p_tara`, and `s.liquido` as reading less tare. A `zerosAEsquerda` flag set from `lider` records which layout the panel should use. `Timer2Timer` keeps its rule that a reading of zero or below gives zero less the tare. It also reports the tare it used, so the panel can finally show it.

I could keep the strings and just round `Peso_Gravar`. But that leaves formatting in the reader and the net weight in two places, which can drift apart. One numeric result that the panel formats is simpler. It also lets the station's model hold the reading without knowing about text. So `Peso_Gravar` leaves the reader entirely, and the tests read `liquido` from the output instead.

For the same reason, `SaidaAguardandoPesagem` and `SaidaBalancaEscolhida` go away, along with the `kAguardando` text. They only produce panel text ("Aguardando pesagem...", "0.00", "0.000") and a button state, and those panel states belong with whoever owns the panel, probably the station's weighing model. `emGramas` goes too, since the weight type rounds on construction. `FormataPeso` and `FormataPesoLider` should sit next to that weight type and take it as input. `tr` stays for `kErroGenerica`.

Other code has to follow. The header needs the new fields and loses `Peso_Gravar`. Every station place that read `pesoBruto`, `pesoLiquido` or `Peso_Gravar`, or called the two removed output builders, needs a look. Those spots should now format the numbers or build the waiting state themselves. The reader's header comment should describe numeric output.

The tests should pin down the following. Each scenario's expected text should come from formatting the numeric gross and net, using the lead-zero layout when the flag says so. After an automatic confirm, net is exactly 12 400 g. 10.320 kg less 0.320 kg equals 10 000 g. -0.0004 kg equals zero. Minus 500 g formats as "-0.500". The Leader padding cases stay as they are, including "-000.400". For the weight file, a reading of 12.400 with a 500 g tare shows 11.900 net, and that 500 g tare is reported.